A message with a huge recipient header still costs far more memory than it should. Every compact recipient carries a 16-byte row beside its shared text. The To, Cc and Bcc display lists are also held as ready-made strings that are as long as the address fields, so a To: of several megabytes of bare addresses is kept twice. I want the per-recipient overhead cut, and the display lists no longer held at all. Written files and everything read back through the recipient list must stay exactly as they are now.

Today each compact row in `RecipientList` is a three-field struct. It holds a 64-bit word with the kind in the top byte and the text offset below it, plus a 32-bit name size and a 32-bit address size. That is 16 bytes per recipient. A row of kind 0 reuses the low bits as an index into `bags_`. On top of that, PR_DISPLAY_TO, _CC and _BCC are full strings built by joining names with "; ". For a message made mostly of bare addresses, each list roughly repeats the text the rows already hold.

The address size is redundant, because a row's text ends where the next row's text begins. I plan to pack each row into one 64-bit word: kind << 56, the name size at bit 40, and the text start in the low 40 bits. `textOf(i)` then finds the end from `rows_[i + 1]`, or from the end of `text_` for the last row. That only works if every row records a start, including bag rows. So a kind-0 row stores the current `text_.size()`, which gives it an empty span. Its bag is then found through a separate `bagRows_` vector of row indices, searched with `lower_bound`, since its index can no longer live in the row. Bags are rare, so that search and the small vector cost little.

The packing brings limits: 16 bits for the name and 40 bits of text offset. I won't widen the fields. When a name that differs from the address reaches 1 << kNameBits, or the text would reach 1 << kTextBits, `addSmtp` falls back to a full row. It builds `Recipient::Smtp(...)` and stores its property bag, so nothing is truncated. Neither case comes from a real message, so the fallback costs nothing in practice. When name equals address, the name size isn't needed, since both are the whole text. So a long same-name address never forces the fallback on the name check.

For the display lists, I prefer generating them on demand to compressing them. `Property::RecipientNames` marks a value whose `integer` is kRecipientNames | type. `eachDisplayName` then streams the names in row order: for each row of that type, its display name or else its address, with "; " between them. Empty names are skipped. For a compact row, a name size of zero with differing name and address means the name is empty, so the address text stands in. Bag rows use DisplayName, falling back to EmailAddress, and they are counted in order with a running index rather than the binary search. Every piece is a whole name or the separator, so pieces end on character boundaries. The writer depends on that when it converts to UTF-16 or an 8-bit code page piece by piece. `displayList` collects the pieces into one string for callers that want the whole list.

Other code has to follow. The writer needs the message's `RecipientList` to expand such a value, and should route it through its piecewise path regardless of length. Any reader of these properties must go through `recipientNamesOf()` instead of `textView()`, which returns empty for a marker. The importer that sets the display properties presumably has to switch to the marker too, and that still needs a look. The header comment about the per-row cost should also change from 16 to 8 bytes.

Tests should mix compact rows (same name and address, differing, empty name) with bag rows in arbitrary order, and check that `operator[]` reads each one back unchanged. One test should use a name of 70000 characters, past the 16-bit limit, to force a full row. The display list of each type should match the old joined string, including the address fallback and skipped empty rows.